When a user switches pages in a page control while the keyboard focus is inside the page being hidden, the focus ends up parked on the page control itself. It should instead move on to the first focusable control of the newly shown page, with its enter handlers running as if the user had tabbed there.

Today SetActivePage checks whether the form's ActiveControl lies inside the current page. If it does and the page control can take focus, it calls SetFocus on the page control, so that focus is not left on a control that is about to be hidden. If the exit handlers refuse, focus stays on the old page and the method returns without switching. Otherwise it swaps active_. Focus then stays on the page control. That is the correct intermediate state, but a poor end state, because the user has to tab again to reach the new page's content.

I will record that focus was moved off the old page. After active_ changes, if focus is still on the page control, I will ask the form's FindNextControl for the next control going forward from this one. I will focus it only if the new page contains it. Using the form's tab-order search keeps the order consistent with normal tabbing. The containment check stops focus from jumping outside the page when the new page is empty or has nothing focusable. The ActiveControl == this check respects handlers that already moved focus somewhere else. A null page skips the step. Tests should cover these cases: focus lands on the first tab-order control of the new page, and its OnEnter fires. Focus stays on the page control when the page has no focusable controls. If focus was never on the old page, nothing moves.